The drawing code for the sine and six-step pictures does not match the project's automatic formatter. One `LineTo` call runs past the column limit, and the vertex tables in the six-step picture carry extra padding that the formatter's column alignment would not produce. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The code should be brought into the formatter's style so a format run leaves it untouched. Drawing behaviour must not change.

In `DrawSinePicture`, the loop body calls `surface.LineTo` with the whole point expression on one line. At that indentation it runs past the column limit. In `DrawSixStepPicture`, each of the three vertex tables (for `shiftDeg` of 0, 120 and 240) is laid out as a two-row braced initializer. The spacing between entries does not match what the formatter produces when it aligns initializer columns. Some entries have an extra space after `{col(1), z},` and similar items, and the 120 table has wider gaps than its contents need. Nothing here is wrong in behaviour. The code simply drifts from the formatter's output, so every format pass touches these lines.

The fix is to accept exactly what the formatter emits rather than hand-tune a layout. For the long call, that means breaking after `LineTo(` and putting the braced point on a continuation line. I won't introduce a local variable for the point, because that is a code change for a purely cosmetic goal. For the tables, I keep the same ten points in the same order and split them across the same two rows. Only the inter-column padding changes, so each column lines up with its widest entry. The same style drift probably exists elsewhere, for example in the geometry code's angle table, the one-line `ShorterSide` body and the long `GapPoint` assignment, so those get the same treatment in the same pass.

Because no tokens change, the compiled output should be identical. Existing tests of the pictures and geometry should pass unchanged. The only useful check is that running the formatter over the file afterwards produces no further edits. A formatting check in the build could pin that down.